The identification logic that matches a typed ID, ID tail or card number to a person still writes its own SQL against the roster table. It builds statement text, tacks on an INDEX_KEY filter when it serves a pre-booking, and reads result columns by position. The sign lists and course screens are moving their database work into store classes, and this class should follow. Roster reads should then live in one place that can be tested, and the pre-booking filter should be written once. Lookups, matches and shown identifiers must behave exactly as they do now.

Today Identification talks to the database directly in five places. idsByTail reads the stamp with a literal "select N from RosterStamp where ID = 1" and then loads every non-null ID ordered by RID. tailLookup runs a name/ID/IDNO query on substr(ID,6,5) ordered by NAME and counts rows for a typed full ID. GetIDName holds a KeptStatement, because it runs at every sign. GetSaveId maps one identifier column to another. GetShowId evaluates showExpression. Every statement except the stamp read and the last is built from table() plus restriction(), and the arguments go through withRestriction(). That pair only works if both halves stay in step: restriction() adds " and INDEX_KEY = ? " when preBooking is set, and withRestriction() appends servedKey.

I want a roster store that owns all of this SQL. Identification should say only which slice of the roster it means. So I replace restriction() and withRestriction() with one method that returns a scope value: the preBooking flag plus servedKey, or an empty key when preBooking is off. The text and its bound argument can then no longer drift apart. I also considered keeping the two helpers and only moving the query strings. That would leave the store knowing nothing about scoping and would spread the INDEX_KEY clause across callers again. The sibling changes in Roster and BreakSwitch already hand whole queries to RosterStore, SignStore and CourseStore, so one roster store fits that pattern.

Some details have to survive the move. The tail choices used to trim NAME, ID and IDNO, and GetIDName trimmed all three as well. The store's person record must hand back trimmed values, or the choices list and m_found will start carrying padding. The shown value in GetIDName was not trimmed, so the store should return it as it comes. idsByTail must keep the RID order and the ID-not-null filter, because the tail map fills its lists in that order. Ordering the choices by NAME has to stay too. GetShowId never applied the INDEX_KEY filter. I keep that by passing only the preBooking flag, which I probably still need for picking the table, and not the full scope. Changing it here would be a separate decision.

In idsByTail, the stamp query ran only when stampKept was set, and the existing open check afterwards still catches a server that drops during the read. I build the store once there and use it for both the stamp and the ID list. In GetIDName the statement used to stay prepared across signs, so I need to check that the store's find keeps a kept statement as well. Otherwise every sign pays for a fresh prepare. The extra column for showExpression is added only when withShown is true, and the store must index it after the three person columns.

Once the SQL leaves, the QSqlQuery include goes, and the class header has to declare the new scope method in place of the two old helpers. I will search for any other callers of restriction() or withRestriction() before I delete them.

Tests should run against a small roster with rows under two INDEX_KEY values. They should check that a pre-booking scope returns only the served key's rows for ids, byTail, countById, find and otherId, and that an unscoped call sees everything. They should check that byTail returns names in NAME order, trimmed, and that shownOf ignores the key. They should also confirm that find returns the shown expression's value untrimmed, and nothing when the ID is missing.